Every fuzz harness that drives a simulated sounder defines its own copy of the same "fast" sounder configuration. The copies can drift apart and each new harness has to add another one. The harnesses should build that configuration from one shared place.

Right now this harness has an anonymous-namespace FastConfig() that default-constructs a velmora::sim::SounderConfig, sets fast to true and returns it. That config feeds the process-wide static SimulatedSounder. The SCSI-bus harness has an identical helper. Both harnesses already pull velmora::fuzz::ResetSounder from a shared header to reset the sounder between inputs, so that header is the natural home for the config too. I'll add an inline FastSounderConfig() next to ResetSounder, with a comment saying the sounder pings as fast as it is read. Both harnesses then call it and their local copies go away.

Defining it inline in the header keeps it usable from several fuzz targets without needing a separate source file. Any other harness that still has a local FastConfig probably needs the same treatment, so that still needs a look. Behaviour shouldn't change, since the setup is the same. The check is that both targets still build and run, and that the config still sets fast.